The area-weighted shrink used when the source size is not a whole multiple of the destination size is slower than it should be. Every call allocates fresh work buffers, each output byte costs a 64-bit division, and the per-row walk is built around segments of columns, which makes it harder to follow. I want this path to run faster while producing exactly the same bytes as the literal averaging rule. That includes ratios such as 1.5, where pixel boundaries land exactly on source pixel edges, because icons are commonly scaled between sizes like 24 and 16.

Right now `ShrinkBox` asks `SplitLines` for a `LineSplit`: per source line a destination index and a share (-1 for lines inside a destination line, otherwise the thousandths that spill into the next one), plus a list of the straddling lines. Rows marked -1 are added into `columnSums`. At each straddling row, `addGathered` walks the columns segment by segment via `segmentEnd`, and the row itself is walked the same way. Inside pixels are summed and weighted once, and the one straddling pixel gets the floored products. Each output pixel is written as soon as its column is finished, using `Quotient` on 64-bit sums. The `next` row is reset only partly: after the swap, only its first C entries are zeroed, and the other columns depend on `nxt[c + C] = ...` being an assignment that overwrites stale values before anything is added. That works, but it is fragile.

I want each source line to carry everything directly: destination, weight, spill, and whether it ends its destination line. With that, `addGathered` and the straddling-row pass become one flat loop over x, adding `weight` into `dest` and `spill` into `dest + 1`. That is the same arithmetic the segment walk does, because whole-weight products are exact and only pixels shared on both axes are floored. I could keep the segment walk and only cache buffers, but a flat per-column table removes `segmentEnd`, the break at `cols.end`, and the assignment trick. `next` can then be cleared in full after every swap and all updates become `+=`. Writing a whole row at once in `writeRow`, after the destination row is finished, replaces the per-column `write` calls.

One subtle point is a line that sits exactly on a boundary. Its spill computes to 0, but it still ends its destination line. The old code treated such a row as straddling. In the new code, a spill of 0 sends it down the gathered path, and a separate `ends` flag finishes the row and swaps. Both give the same result, since v·1000·gy/1000 equals v·gy exactly. The same goes for columns: a column with spill 0 takes the unfloored branch. So the exit condition has to test `ends`, not spill. Columns past the last destination column are capped to dest `wd` with spill 0, so the spill slot at `wd + 1` gets written and the sum buffers need `wd + 2` entries.

For the division I want a reciprocal multiply when it is provably exact. Sums stay below 255 × 1000 × (sx + 2) × (sy + 2). When that bound is under 2^31 and `div` is under 2^22, the 32-bit `ExactDivisor` path should agree with `Quotient`. I still need to check that `ExactDivisor`'s contract covers those ranges. Otherwise I fall back to `Quotient`. The buffers become `thread_local` vectors reused with `assign`, so repeated calls stop allocating. `SplitLines` then fills a caller's vector and returns the end index instead of building a struct.

The whole-block fast path for exact multiples stays in front and is unchanged. Rows with `r >= hd` are still skipped at write time, and a trailing gathered block is still flushed and written if `r < hd`.

Tests should pin byte equality with the reference on ratio-1.5 shapes: 24→16, 36→24, and 48×24→32×16, where spill-0 boundaries occur on both axes. I'd add these to `MatchesLiteralRules` with random sparse alpha, and to the icon-like disc cases with a few ink colours and tint alphas. The existing large-ratio test should keep covering the `Quotient` fallback.